After an export run is killed while a clip's files are being committed, the next export has to work out what was left behind, and it may need to read or change the clip name recorded inside a video MXF file. That name sits at an offset in the material package that only the writer knows. Other code needs that offset and the exact bytes written there, without parsing the header again.

Today WriteHeader writes the material package's clip name inline in its 0x4402 item. It takes the first 6 characters of p.clipName, each as a zero byte followed by the character, and pads with zeros up to 12 bytes. The field's position is not kept. Other code would have to re-derive the header layout or copy the encoding loop to find or compare those bytes. That copy could drift from the writer. I want to record the position while the header is being built and move the encoding into one static function that both the writer and other code use.

The position is h.d.size() + 20 + v.d.size(). The 20 is the set's 16-byte key plus its 4-byte length, which come before the value buffer v. The offset is correct only if h starts at the beginning of the file, so I need to check that WriteHeader writes h at offset zero. Names longer than 6 characters are cut to 6, and shorter names end in zero bytes. A test should check the 12-byte layout for a short name and a long name. It should also check that the bytes at clipNamePosition() in a written file equal ClipNameField of the clip name.